Two tests of the JSON Lines export each carry their own identical copy of a loop. The loop splits the exported text into lines and keeps each line up to its "values" key, which is the part holding the time, satellite, sender and receiver. Any fix or change to how line heads are taken has to be made twice, and the two copies can drift apart. I want that logic written once and shared by both tests. Both tests should keep checking exactly the same expected strings, and the tests should read more directly.

Right now EveryLineNamesItsOwnSender and LiveBeaconNamesItsReceiverAndAFileBeaconHasNoReceiverKey both build a local heads vector the same way. They loop over the exported text, starting at 0. Each step cuts a substring from the line start up to the first occurrence of `, "values"` after it, then jumps to the character after the next newline. The loop stops once start reaches text.size(). The two copies match character for character, so this is plain duplication. It is not two behaviours that happen to look alike.

I will lift the loop into a free helper, LineHeads(const std::string&), that returns std::vector<std::string>. It goes in the test file just before the first test that uses it. Above it goes a short comment saying what a head holds: the time, satellite, sender and receiver keys. I considered a small fixture method or a lambda in each test. Lambdas would keep the duplication, and these tests don't share any fixture state that the helper needs. A plain function that takes the text is enough. This only helps the test file, so I see no reason to move it into the exports code.

The helper keeps the loop body exactly as it is, so the edge cases stay the same. On the final line, text.find('\n', start) returns npos when there is no trailing newline. npos + 1 wraps to 0, which would restart the loop. In practice the export seems to end every line with '\n', so the last find hits that newline and start becomes text.size(), ending the loop. Keeping the code unchanged keeps that reliance. It does not add or remove it, and fixing it is not the point of this cleanup. The same holds for a line without `, "values"`: substr then gets npos minus start as the length and returns the rest of the text. The current tests never produce such a line.

In EveryLineNamesItsOwnSender the text is only used to get the heads. There I can drop the local text variable and pass JsonLines(f.session) straight into LineHeads inside EXPECT_EQ. The receiver test needs its text a second time, because it still passes the first line to exports::IsJsonLinesLine to show a line with a receiver is not refused. That test keeps its local text and calls LineHeads(text). Both tests keep their expected vectors unchanged: the three heads with PELIKO-5 or null satellites and the TK9WMA, DL0ABC-7 and TK9WMB-1 sources in the first, and the receiver strings 127.0.0.1:8002 and the escaped /dev/tty\"USB0 in the second. Only the indentation moves to fit the new call.

I don't see anything else that needs to change. The file already uses std::vector and std::string, and both tests sit in the same file as the helper. The helper must come before its first use, which is why it goes above EveryLineNamesItsOwnSender. Since it is a non-static function at namespace scope in a test file, I should probably check that no other test file in the same binary defines a LineHeads with the same signature. An anonymous namespace would avoid that, but the surrounding tests seem to use plain definitions, so I'll match them unless a clash turns up.

Because this is a refactor, the tests are the spec. Both should still pass with the same expected output, and no new test is needed. If either fails after the change, the helper has drifted from the inline loop and I should compare it back against the original body.